Tap handling is written out several times. The overlay barrier and the home page's server selector each track a press themselves, and each fires when a release lands inside after a press inside. This logic should live in one shared tap widget so every tap target behaves the same. Buttons and switches that are copied from page to page should also be shared.

Right now Barrier derives from QWidget. In mousePressEvent it sets pressed_ and accepts the event. In mouseReleaseEvent it emits its own tapped() signal when std::exchange(pressed_, false) is true and the release point is inside rect(). The home page's ClickableArea does almost the same, except that it counts only a left-button press and calls a std::function. I want one TapArea class in the ui layer. Barrier will derive from it, and its pressed_ member, the two mouse handlers and its own tapped signal all go away. Barrier then emits the tapped() that TapArea provides, which is what its header comment promises.

Barrier keeps its paintEvent, the double-click and wheel swallowing, WA_NoMousePropagation and setTakesPointer. One question needs an answer: whether TapArea's press check is left-button only, as ClickableArea's was. If it is, a right click on the barrier stops counting as a tap. A test should check three things: a press and release inside emits tapped exactly once, a release outside emits nothing, and wheel and double-click events still do not reach the widgets beneath.